Following the network from a point crashes on long runs of pipes. A run of many pipes connected in series is followed with one nested call per pipe, so the call stack grows as long as the run. A run of ten thousand pipes can run out of stack, especially on a thread with a small stack. The follower should handle runs of any length with stack use that does not grow with the run. The resulting segments, the pipes to highlight, the loop reports and the return value must stay exactly as they are now.

Today `SeguiTubi::Segui` gets the candidates at a point. For each one it calls `Anello` if an earlier sibling's branch already took the pipe, marks the pipe as taken, and records its parent. It then builds the segment with `NuovoTratto`. A terminal segment is added to `evidenziare_`. Otherwise the function calls itself on the segment's end point, filling `t.Figli()`. When that call returns, the segment is removed from the list if nothing lies below and it has no children, or highlighted if something does. The function returns true right away when there are no candidates, and otherwise returns `Lista.Count() == 0`. Each pipe in a chain adds one stack frame, which is the cause of the crash.

I will keep the same depth-first walk but hold the open nodes in a vector instead of on the call stack. Each entry stores what one call used to have in its locals: the target list, the arriving pipe, whether it is in attachment mode, its candidates, the index of the next candidate, and the segment whose subtree is being followed. When control comes back to an entry whose open segment is set, I apply the old post-recursion rule to it. For that rule I use the answer of the node closed last, computed as no candidates or an empty list, which matches both exits of the old function. The outer return then becomes that same value.

I considered two other options. A larger thread stack only moves the limit. Breadth-first order would be simpler, but it would change when pipes are marked taken. Loop detection depends on earlier siblings' whole subtrees having been walked first, so strict depth-first order with the same candidate order has to stay.

The vector can reallocate on push, so the reference to the back entry and the candidate reference must not be used afterwards. I copy `c.Tubo` and compute the child candidates before pushing, and I reread `aperti.back()` on every turn of the loop. I clear the stored segment pointer with an exchange before it is handled, so it is never handled twice. The segment pointer must stay valid while its descendants are built. No sibling is added to its list until the subtree is closed, which is probably enough, but I still need to check how `TrattiDalNodo` stores its items. The public `SeguiTubiDalPunto` probably needs no change.

The existing ten-thousand-pipe test should run the follower on a thread with a 256 KB stack. It should check that it returns false and that the counter ends at n+1. It should then walk the tree to check one segment per pipe, each the single child of the previous one, to a depth of n, and that `DaEvidenziare()` holds n entries. The existing loop and branch tests will cover ordering and pruning.